The form's keyboard shortcuts have no test. The rule should be that only commands listed in a menu answer their shortcut, and only while enabled. Ctrl+G should fire Plot Z, Ctrl+N New, and Ctrl+R Range. Ctrl+P and Ctrl+T should do nothing while Print and Trace Mode start disabled. Ctrl+E should do nothing, because Variables is in no menu. Up, F1 and Alt+F should fire nothing and open no popup. F1 belongs to the controller, and no menu title has a mnemonic. Without a test, a stray, duplicated or leaking shortcut could go unnoticed.

The fixture already checks each action's checkable, checked and enabled state in CommandsOutsideMenusStates. Nothing yet presses real keys against the form, so nothing tells me which action a key combination reaches. State checks alone miss an action that is enabled and holds a shortcut but should not answer it. They also miss two actions sharing one sequence, which makes it ambiguous. I want a table-driven test in which each row is a key, its modifiers and the object name of the one action expected to fire, or none.

Window-context shortcuts only fire for the active window, so the test has to show the form, make it active and wait with QTest::qWaitForWindowActive before sending keys. For each row I attach a QSignalSpy to triggered on every QAction that is a direct child of the form. Watching only the expected action would hide stray triggers. I then compare the full list of names that fired against the expected single name or an empty list. QSignalSpy cannot be copied, so the spies go into a vector of unique_ptr. A SCOPED_TRACE with the key sequence's text makes a failing row easy to read. Restricting the search to direct children assumes the form owns its actions. That still needs a quick look, since an action parented elsewhere would slip past the spies.

The negative rows matter as much as the positive ones. Ctrl+P and Ctrl+T cover the disabled case. Ctrl+E covers an action that exists but sits in no menu. Up and F1 guard against the form claiming keys that belong to the view or the controller. Alt+F could open a menu through a mnemonic. An open popup would swallow the keys in later rows, so after every row I also assert that QApplication::activePopupWidget() is null.

The file needs QApplication, QSignalSpy, QTest and vector included. Whether form code must change depends on whether these rows fail today. If they do, the shortcuts or the menu membership of the actions need fixing until the table holds.